The vehicle test rig's ground plane and flat height field use whatever default friction the physics kit gives them. Jobsite terrain has its own grip, so driving, braking and steering results on the rig may not match how vehicles behave on real jobsites. The rig's grounds should grip like jobsite ground.

Today the rig's AddGroundPlane creates a plane with physics_->AddPlane and adds it to the solver without setting friction, and MakeFlatField builds a height-field body and adds it to the physics world, also without setting friction. Both grounds therefore carry whatever friction a body gets by default. The wheels' frictionFactor comes from that ground, so the rest, driving, braking and steering tests are probably measuring grip the vehicle never meets on a jobsite. Rather than pick a number for the rig, I'll set both grounds to terrain::kGroundFriction from world/terrain/TerrainGround.h, so the rig follows any later tuning of jobsite ground. The header comments for AddGroundPlane and MakeFlatField need a line saying the grounds now grip like jobsite ground.

In the vehicle test file I'll add the same include and update the opening comment. RestTest.SettlesLevelOnItsSprings already asserts that each of the four wheels is in contact. After that check I'll assert that each wheel's frictionFactor equals kGroundFriction. That proves the ground's friction actually reaches the wheels. I'll use an exact comparison, which holds only if the factor is passed through unchanged. It probably is, but I still need to confirm how the factor is combined before relying on it.